While a program is stopped under the debugger, hovering the mouse over a variable in the editor does nothing. The user has to add a watch or open the locals tab to see the variable's value. A hover tooltip showing the value, as other IDEs offer, is wanted. It should appear only during a debug run and must not linger once the program resumes.

The value views object now owns a tooltip built from the debugger windows and a callback to its hoverText. Nothing in IdeDebugger tells that tooltip when a run starts or finishes, so it would either never look or keep looking outside a debug session. I'll call values_.runChanged(true) in begin(), after windows_.debuggingChanged(true). In ended() I'll call values_.runChanged(false) inside the posted lambda, next to windows_.debuggingChanged(false), so it stays on the UI thread. This follows the pattern the windows already use, so I'm not adding a separate hook for the tooltip.

There is an edge case. When the program resumes, any shown value goes stale. resumed() currently posts only a run-state update. I'll capture this in that lambda and also hide the tooltip there. The test should stop at the loop and rest the cursor over i. It should then check that QToolTip shows "i = 2" and that tooltip().shown() matches.